Signature detection trusts any certificate-table entry that lands inside the file and reaches its end. A bogus entry can point into the bare applet or the archive and cut it short. Only a real, well-formed, aligned table after the archive should count as a signature.

Today FindSignatureTable reads the PE headers and accepts the table if it lies inside the file and ends exactly at the file's end. Nothing stops an entry from starting in the applet or in the appended archive. When that happens, ArchiveRegionEnd trims the region at the wrong place and the archive looks truncated or missing. I am tightening the check. The table must be a well-formed certificate table, 8-byte aligned, and start at or after a notBefore bound. notBefore defaults to 0, so callers without a bound keep the old bound and only gain the new shape checks.

Callers need to know where the archive ends or starts before they look for the table. In OpenArchive, I call LocateArchive first and pass archive.offset. LocateArchive then sees the whole unwrapped stream, so that still needs a look. RunApplet passes StampedBareSize's result. A signing tool pads a bare applet to eight bytes before its table. So in MissingArchiveFault, fewer than kSignatureAlignment leftover bytes in front of a present table should still report no payload. Tests should cover misaligned tables, tables that start before the bound, and a signed bare applet.